The info window's quick reference is laid out as two columns, with keys on the left and what they do on the right. Because the text shows in a proportional font, rows with wide characters such as "WWW" drift away from rows with narrow ones such as "iii", so the columns no longer line up. The reference should show in a fixed-pitch font at its current size, so every row's columns align.

Right now Memo1, the read-only QPlainTextEdit in TFormInfo, gets its font entirely from the widget stylesheet. The QPlainTextEdit rule sets only a pixel size of 13px, so the family falls back to the default proportional UI font. The quick reference pads its columns with spaces, so this is the cause of the drift. Every key label has a different advance width, and the description column starts at a different x on each row. Padding can't fix that. Only a monospaced face makes the same count of characters the same width.

Naming a family like "Courier" or "monospace" in the stylesheet is fragile across platforms. I'd rather ask QFontDatabase::systemFont(FixedFont) for the platform's own fixed-pitch face. I set its pixel size to 13 so the visual size stays as it is, and then call Memo1->setFont. I also have to take font-size out of the QPlainTextEdit stylesheet rule, because stylesheet font properties are applied over the widget's font. Leaving it there would be confusing, or could override what I set. The buttons and title keep their stylesheet sizes. A test should load a two-column text with "WWW" and "iii" keys, show the window, and check through QFontMetrics on Memo1's font that both padded labels have the same horizontal advance. It should print the family on failure.